The test fixture that prepares a fake program folder for the MyTools tests is far longer than what it does. It writes three small XML files, a few icons and stub install folders. The code runs through a stream writer and callback lambdas and is hard to scan. I want it reduced to something a reader can check at a glance, and the neighbouring tests tidied to match. Tests must see the same folder layout and XML content as before, and every file and folder step must still fail the setup when it goes wrong.

Today `ProgramFolder::setUp` checks that the temp dir is valid and creates `ToolsFile/Icon` and `Downloads/SubTools`. It then calls `writeXml` three times, each with a `std::function` that drives a `QXmlStreamWriter` element by element. The results are `Setup.xml` (a `Configure` root where every key wraps a `Value` child), `ToolsFile/ToolsInfoList.xml` and `ToolsStateList.xml`. The icons are painted inside the second callback. After that a separate loop makes the stub install folders, then it changes directory and loads `ConfigureStore` and `ToolCatalog`. Each write is one `writeStartElement`/`writeTextElement`/`writeEndElement` call, so a dozen fields per tool take a dozen lines, and the two per-tool loops repeat the same walk over `vectTools`.

The documents are flat: a root, then one level of elements, each a list of tag/text pairs. Only `Setup.xml` adds a `Value` wrapper. So I describe each record as a list of `QPair<QString, QString>` and have one helper render it to a string, with a flag for the `Value` form. A second helper writes bytes and reports whether all of them landed, and `writeXml` becomes "prepend the UTF-8 declaration and write". With that in place, one pass over the tools can paint the icon, append the `Tool` and `State` records, and build the install folder. Setup reduces to one boolean chain at the end. I could keep `QXmlStreamWriter` and only fold the loops together, but the callback plumbing is most of the noise. And for fixed, known tag names a hand-built string is easier to compare against the expected files.

The main risk of building XML by hand is the text content. Tag names here are constants, but the values include tool names and `downloadPath()`, so each value goes through `toHtmlEscaped()`. That covers `&`, `<`, `>` and `"`, enough for element text. The file is written as UTF-8 and declared as UTF-8. The layout changes: each record sits on one line instead of being indented. Whoever reads these files (`ConfigureStore`, `ToolCatalog`, and the `QDomDocument` helper in the update test) should not care about whitespace between elements, but a test catches it if one does. Empty values such as an empty installed version still become an empty element, so a field is never dropped.

The failure handling gets slightly stricter. The stub folders used to ignore the result of `mkpath` for `data`. Now it joins the chain, and so do the checked writes of the exe stub and `settings.ini`. The install condition keeps its meaning: only `iIsDownload == 1` tools whose exe name has no `/` get a folder. That means `evil` with `../evil.bin` is still skipped, and so is `reader`. The XML files are now written after the folders rather than before. Because `&&` short-circuits, a failed folder leaves no XML behind, which is harmless for a throwaway temp dir. The `isValid` check moves into the same condition ahead of `mkpath`, so an invalid dir still returns false before anything is created.

The callers benefit too. The board test can pass the tool list inline to `setUp`, and the answer hooks shrink to one line. The row test's data rows can collapse onto single lines. In the update test, the hand-built states file should verify its write instead of discarding the result. These edits are formatting, apart from that added check, the new test-files include and the removed `readAll` helper. Whether anything those tests need now comes from the shared test-files header still needs a look when I touch them.

To verify, the existing board, row and update suites must pass unchanged against the new output. That shows the catalog and state files still parse, keys and list orders survive, and the `../evil.bin` tool still gets no folder. It is worth adding a check that a value containing `&` or `<` round-trips through `ToolCatalog`. Another check should confirm that `Setup.xml` still yields the download path through `ConfigureStore`.